The public input header exposes the raw key and mouse state variables and the platform-side VRX_ll_input functions to every includer. The portable video code also reaches straight into win32 internals. Input state should live with the portable input code, and platform details should stay hidden from public users.

Right now this Win32 input file defines VRX_keys, g_keycode, g_mouse_buttons, g_mouse_z, g_mouse_zdir and the plain g_key_input and mouse coordinate and size globals. Yet these are the window thread's shared state, read by the portable input code. The public input.h declares them, along with the platform hooks, so anything that includes input.h can see and write them. I am moving the definitions into the portable input source. The extern declarations go into an internal input header, and the platform hook prototypes go into a platform-internal header. This file then includes both instead of defining anything.

I could leave the definitions here and only trim the header. But then the portable side would depend on a Win32 object for its own state, which defeats the split. The other includers need a look: the window procedure, WinMain and the presentation surface file should switch to the internal header, and video.cpp should call through the new platform hooks. Input.h loses <atomic>, so any file that used it indirectly needs its own include. The test is that the build links with no duplicate or missing symbols and that input polling still works.